Loading a listing into an image reads the image an extra time before opening it, only so that a file too short to be an image can say what it is instead (a text or a patch). The "is it long enough to hold the store table" check is also written out separately in several places. I want one shared rule, and no extra read when the image is fine. The clear refusal for short files must stay.

Right now the image opener, both paths of the table reader and the input sniffer each work out `layoutOfSize(length)` and compare it against `minimumLength`. The sniffer keeps its own `holdsATable` for this. The layout header also still has `kMinimumImageLength = kTableLast`, which only fits the headered layout, and is only used by a static_assert. `storeAt` looks unused, but I'll grep for callers before I drop it. I'll replace all of these with one constexpr `holdsTable(size)` in this header, next to `minimumLength`. Both the store code and the input reader can call it, and none of them can drift from `layoutOfSize`. Since `kMinimumImageLength` goes away, the static_assert about the marker instead checks directly that the headered marker ends before the headered table begins.

Around this, `tooShort` becomes a function that returns the layout or throws, so the table reader's callers shrink to one line. `load` stops pre-reading the image. When opening fails, it checks with `holdsTable` whether the file is a short regular file, and only then reads it as input to name its kind. Edge cases: a size that is exactly `minimumLength` must count as holding the table, and sizes of the other-size layout use the headered positions. Tests should pin those boundaries. They should also check that a short text or patch given as the image is still refused with its kind named and "nothing written", and that a valid image is no longer read beforehand.